When the vapour in equilibrium with the feed is already richer than the requested distillate, the minimum reflux ratio comes out as 0. Asking for a multiple of minimum reflux then gives a reflux of 0. That case is refused with a message about being "at or below Rmin = 0.000", which does not explain what is going on. Entering R = 0 is also refused with that same wording. Users should be told plainly that Rmin is 0 here, that they should give a reflux ratio directly, and that any positive R works. Separately, the azeotrope temperature in refusal messages should be printed with the same number formatting as other messages.

In step_off_stages, the minimum reflux is found and stored in result.Rmin. Then R is either the given ratio or column.reflux multiplied by Rmin. If R is not strictly greater than Rmin, or is not finite, the result is refused as RefluxTooSmall. When Rmin is 0, every multiple of it is 0, so the multiple-of-minimum spec can never succeed. The user gets "Reflux Ratio 0.000 Is at or Below the Minimum Reflux Ratio Rmin = 0.000!" along with advice to raise the multiple above 1, which is advice that cannot work. A direct ratio of 0 gets the same misleading text.

I could keep one refusal and only change its wording when Rmin is 0. But the two situations need different advice. For a multiple-of-minimum request, the fix is to switch to a ratio. For a ratio at or below 0, the fix is to enter a larger ratio. So I'm giving the multiple case its own refusal, ZeroMinimum, and checking for it right after Rmin is known and before R is computed. Its message names xD and points the user to a reflux ratio. The RefluxTooSmall message gets a branch for Rmin == 0 that says the ratio is not above 0. A ratio above 0 still passes the existing R > Rmin test, so no other change is needed for that path. The new enum value has to exist wherever ColumnRefusal is defined, and any switch over it elsewhere probably needs a look. I'm also changing the azeotrope temperature from fixed_text(…, 2) to message_number, which changes the expected text in tests (78.1704 °C).

Tests should cover a Hexane-Ethanol case with feed 0.3, xD 0.6, xB 0.02. A multiple of 1.5 should give ZeroMinimum and its exact message. R = 0 should give the new RefluxTooSmall text. R values of 0.05 and 1.5 should solve with Rmin equal to 0 and a non-empty list of stages. On the CLI side, --reflux-factor should exit with code 3 and the message, and --reflux 0.3 should succeed.